The test sources do not follow the project's formatter style. Several hand-laid initializer tables, including the EnabledCase table in the MainWindow tests, differ from what the formatter produces. The sources should be brought in line so formatting checks pass and later edits carry no layout noise.

The cases table in LoadEnablesFunctionKeysOnlyForLaborAndPollParametersOnlyForSerial has one EnabledCase per line. The formatter packs short aggregate initializers several to a line up to the column limit, so it wants three entries on the first row and two on the second. The same kind of gap shows up elsewhere. There is an errno table and a Finish table in the PollFiles tests, split string literals, a `struct rlimit unlimited {}` spacing, one-line case labels in the schema switch, and wrapped calls in the source tests. I will rerun the formatter over all of these rather than hand-tune each one, because hand edits would drift again.

This is whitespace only. The five entries keep their values and order, and the loop with its SCOPED_TRACE stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.